When a hex value in a registry export ends with a continuation backslash but the next line begins a new value, the reader should stop the hex list there and still read that next value. A hand-edited or cut hex list should not cost us the PATH entry that follows it.

The current row "hex continued into a value" only checks that a PATH whose hex list is followed by another value line gives no PATH. It says nothing about that following value. The parser probably treats the next line as more hex bytes, fails on the quote, and drops the rest. I want a malformed hex value to stay local: the dangling backslash ends the list, and the next line is parsed as a fresh value line.

I will replace that row with one where the cut list belongs to an unrelated name "B" and the next line is "PATH"="x". The expected result becomes one match of x. The parser change itself is in the reading loop, which I still need to look at. "hex continued past the end" must still give no result, since nothing follows the backslash. The other malformed-hex rows, such as a byte that is too large or hex(N) without a colon, should keep rejecting.